Encoding a picture for a logo, including the trial encoder factory seam, currently takes only a program directory string. The folder where work files are written is therefore tied to the folder the tools run from. Encoding should take a workspace that names both, so previews and replacements can use a private work folder while still finding the program's installed tools.

Right now encodePictureForLogo and the TrialEncoderFactory signature take a bare programDirectory QString. The preview code gets around this by setting a thread-wide ThreadToolDirectory inside PrivateWorkFolder. It works out the tool folder from toolPath and kUnpackerTool, then passes only the temporary folder path down. That hidden thread state is fragile. Passing a Workspace value that carries both the folder and its tools() makes the pairing explicit. I change the header so the factory and encodePictureForLogo take const Workspace&. In the body, convertForEncoder still uses workspace.folder, and ContractTrialEncoder and the factory receive the whole workspace.

Callers must follow. That includes replaceOnePicture via request.workspace, the preview lambda wrapping makeTrialEncoder, MainWindow, and probably any test factories. ContractTrialEncoder's constructor needs to accept a Workspace, and that still needs a look. A test should check that a custom factory receives the same workspace folder and tools that encodePictureForLogo was given. It should also check that a private preview folder still resolves the program's tools.